When a junction in a series stack goes into reverse breakdown, the power curve can have a maximum on each side of the breakdown step. The series maximum-power search can settle on the lower one and report the wrong Vmp, Jmp and power. It should find the true global maximum, matching an independent reference solution.

Today SeriesShortCircuit builds its own local SeriesState, bisects to the stack's short-circuit current, and then throws the junction voltages away. SeriesFigures starts its search for the zero of g = J + V/V′ with only a single flag for whether any junction is reversed. With breakdown, a junction's diode voltage crosses zero where J equals its photocurrent, and the power can rise again past that step. To search each side of the step, I need the junction state at short circuit. So SeriesShortCircuit takes a SeriesState& that the caller owns and leaves the junctions there as a warm start, instead of solving them a second time. SeriesFigures passes a local atShortCircuit. The single-junction early return probably leaves s untouched and still needs a look.

Sampling the rise of power alone can miss a shallow step where the rise crosses zero and comes back between two samples. So I will fit a cubic Hermite through the rises and their derivatives at each pair of samples and check where it turns to the other side of zero. The tests should cover two-maxima cells with the higher maximum past the step, two breaking junctions, luminescent coupling, a shallow step and a strongly bent breakdown. They check against a reference that samples the power densely before refining, and benchmarks add the two-maxima case and breakdown inside the Rl/Rg network.